Reading a dashcam file for GPS telemetry currently gives back nothing. Every file, whatever it is, comes back with no samples, no maximum speed and no location verdict. References are also taken as given, with no percent-escape decoding and no rejection of malformed ones. I want readGpsData to decode the file reference and actually parse the telemetry from both supported Novatek recorder families. It should return per-sample speed, position, heading, G-sensor values and times, plus the maximum speed and whether the track lies in China. Bad or unopenable references should come back with a proper error code, so the extractor's JSON, CSV, GPX and KML output carries real data.

Right now readGpsData is a placeholder. It copies the incoming reference into result.path and returns an otherwise empty GpsReadResult, so every file reads as one without telemetry. percentDecode does nothing either: it copies the text into the output and reports success. The extractor decides what to pass in, probably a /proc/self/fd link for a file it has already opened, or the plain path with percent signs escaped as %25. That means readGpsData has to undo those escapes itself, and nothing downstream can produce real data until this function reads files.

I start with percentDecode, because both the path and the error reporting depend on it. A '%' must be followed by two hex digits. If it sits too close to the end, meaning i + 2 reaches the string's size, or either character is not hex, decoding fails. I also reject %00 outright, and any NUL that ends up in the decoded bytes. A NUL would cut the path short once it reaches the file system, and the reader would then open a different name than the one reported. The decoded bytes must also be well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. The path ends up in JSON and XML output, and a byte sequence those writers cannot represent is better refused at the door. A small hex helper and a UTF-8 checker live in an anonymous namespace, since nothing else needs them.

In readGpsData I strip the file prefix with clearfilePrefix and decode. On failure I keep the raw reference as result.path and set openError to EINVAL, so the caller can still name what it was given. On success the decoded path becomes result.path. If it exceeds BinaryFile::kMaxPathBytes I set ENAMETOOLONG rather than let the binary reader truncate or fail in a less clear way. The extractor keeps its own reference limit of 1023, and I should check that the two limits agree.

For the parsing itself I reuse what the project already has instead of writing another container parser. CFileList::createNodeInfo tells me whether the file is an nt9665 recording. If so, CAssistFile::ParseAssistDataForNovatek reads it; otherwise ParseAssistDataForNovatek66x does. A negative count means failure. I take the reader's own openError when it has one, so a missing file shows as its real errno, and fall back to EINVAL when it has none.

Each tagAssistInfo becomes a GpsSample carrying speed, latitude and longitude text, north angle and the three G-sensor values, plus a SentenceTime of UTC time and date. maxSpeed is the largest speed seen. For the China check I parse the last sample's latitude and longitude text through read_leading_number into a float. Only when both are non-zero do I call locationInChina. Otherwise isInChina stays true, which covers files with no fix as well as empty lists. Vectors are reserved up front, since sample counts are known.

Tests should pin the decoding rules: a trailing lone '%' or '%4', non-hex digits, %00, and an overlong or surrogate sequence are all rejected, while %25 decodes to '%'. An overlong path should give ENAMETOOLONG, and an unreadable file the reader's errno. Against the sample set under VELTRA_SAMPLES, each file's JSON line should match its truth file in keys, max speed, the China flag and every sample, with G-sensor values compared as floats.